The JobMessages test that activates windows polls for the active window with its own inline wait call and a hard-coded 10000 ms timeout. Waiting in tests should go through the project's shared wait helper, so timeouts and polling behave the same across tests and are not duplicated here.

In OpenOverTheMainWindowWhateverWindowWasActive, the activate lambda calls activateWindow() on the widget. It then returns the result of QTest::qWaitFor, polling until QApplication::activeWindow() equals that widget, with a literal 10000 ms timeout. Window activation is asynchronous and depends on the window manager, so a wait is needed. But an ad-hoc timeout per call site drifts from whatever the rest of the suite uses. It also makes the value harder to tune on slow CI machines. The project probably has, or is getting, a WaitFor header with a WaitUntil helper that takes just the predicate and applies a shared default timeout.

I switch the lambda to WaitUntil with the same predicate and include WaitFor.h. The lambda must still return a bool-like result, because callers check whether activation succeeded. So I need to confirm that WaitUntil returns bool and that its default timeout is not shorter than 10 seconds, or this test could start failing spuriously. Other direct qWaitFor uses may be worth migrating the same way. No new test is needed. The existing test already covers that activation completes within the timeout.